A new surface mesh can fail to appear. This happens when the mesh is rebuilt, for example by switching the surface kind, and the user Shift-drags a four-dimensional turn before the view next paints. The paint then keeps the old projection. A bar turn made after a bar revision change has the same effect on the bar. The next paint should always show the current mesh and the current bar.

Today OnPaint decides whether to re-project by comparing projectedRevision with app.meshRevision, and whether to rebuild the bar by comparing barBuiltRevision with app.barRevision. To force a refresh, TurnFourD bumps projectedRevision and ApplyGesture bumps barBuiltRevision for a bar turn. That only works while the two numbers differ. If ApplyResolution has just raised meshRevision by one, a single turn raises the view's copy by one as well, the two become equal, and the paint skips ProjectMesh. The screen keeps the stale projection, whose vertex count no longer matches the mesh. The bar has the same hole. Comparing revisions alone can't express "this cache is dirty" once two independent sources bump the same counter.

I'll keep the revision bump, in case other code probably reads these counters, but pair it with a stale flag per cache. MarkProjectionStale and MarkBarStale set the flag, and OnPaint rebuilds when the flag is set or the revisions differ, then clears it. Another option would be to reset the view's copy to some sentinel, but a bool states the intent plainly. The test needs to rebuild to the bottle surface and Shift-drag before any paint. It then asserts that projectedRevision equals meshRevision, so the collision case really occurs. It does the same for the bar by incrementing barRevision and making a bar turn. After a paint, it checks that the projection's vertex and face counts match the mesh and that the bar follows the turned barAxis.